Two problems. When "load all games" runs out of memory partway through, the game being read is left half-loaded and the command still reports success. Separately, saving as plain PGN warns that the primary position will be lost even when nobody chose it. The reader merely placed it by its own default. Both mislead users.

Today CmLoadUnloaded calls LoadGrid on every game whose movesParsed is unset and counts it, without checking for a memory shortage. On a shortage the current game keeps whatever part got read. I am moving the loop into LoadEveryGrid, which stops under a ShortageWatch and returns false. The caller then gives -1 instead of a count. The half-read game needs to go back to the state a header-only read leaves, so I am declaring ForgetMoves. It drops the moves and everything that came with them, but keeps the tags, the state flags and a composed root. The games before it stay whole. Its implementation still needs checking: it probably must unregister branch records and bookmarks, and perhaps reset movesParsed so the game can be read again. ReadCopy should also return early when the copy got no root.

For the loss warning, PGNLossesOf flags the primary position whenever it is neither the root nor the end of the main line. A default placement therefore counts as a loss. A stored position is not enough to decide this, so I am adding a primaryChosen flag. The ECH reader's Primary property and the PGN %XP[] line set it, and the loss check requires it. Where the player sets the primary in the program, that path probably must set the flag too. Tests should cover two things. First, a shortage mid-load leaves earlier games parsed and the failing one header-only. Second, a default primary raises no loss while an %XP mark still does.